When a text grid is read in parallel chunks, a character 26 stops the merge at once. The result therefore cannot tell whether real text follows that mark. When more than blanks follow it, the result should give the mark's offset and line. It must be the same however the text is cut into chunks.

Today ChunkOutcome records only that a chunk met a character 26 (endMark). The merge then stops taking chunks. It does not record where the mark sits, and it never checks what comes after it. That "after" can run on into later chunks, so one chunk alone cannot answer the question. I want the outcome to carry endMarkOffset. The merge then keeps going past the mark and asks each later chunk only whether it holds text. Blanks here are separators, characters 26 and NUL padding, which is the padding a file's last record may carry. I'll declare a HoldsText helper next to EndsToken, so that parse workers can test a byte range.

Edge cases to handle. A chunk that fails to read after the mark must end the merge, but it must not count as text. Text that sits in the same chunk as the mark has to be flagged by that chunk itself. Values found after the mark must not be copied. The randomized test should append a mark, then blanks spanning several chunks, then maybe a value. It should check that offset and line agree across every chunk size and thread count. It should also check the line against an independent count.